When a text goes out but the balance charge for it cannot be made, the whole bookkeeping step is undone. The row is left unmarked as if it had never gone out, so the next run sends the same text again. The person running the delivery also gets a confusing message about a mark that did not stick. What is wanted: a text that went out is always marked sent, with its records, even if the charge fails. The delivery then stops with a clear message that the message was sent and marked but its cost could not be taken from the balance.

Right now recordSent opens one transaction. In it, it marks the outgoing row sent, charges by the rule when one is given, marks the row's records sent, and commits. A failure anywhere returns false and the transaction rolls back. In deliver, a false result lands in the branch whose comment says the text went out but the mark did not stick. From there the row stays unmarked, and a later run picks it up and sends it again. A charge failure is the likely case here: the send itself succeeded, yet everything gets undone over the bookkeeping of the cost.

I want to keep the all-or-nothing transaction, because partial marks are worse than none. So I move the transactional body into a helper, markAndCharge. It reports through an out flag whether it was the charge that failed. recordSent calls it with the rule first. If it fails and the flag says the charge was the cause, recordSent copies the error into a separate chargeError and runs the helper again with no rule. That writes the marks in a fresh transaction. If that second attempt also fails, recordSent returns false with the new error, and the existing mark-failure path handles it as before. I considered splitting marking and charging into two transactions every time. I rejected that: a charge failure would then leave some marks done and some not.

In deliver, a successful recordSent with a non-empty chargeError still counts as sent. It sets a stop reason saying the message was sent and marked but its cost could not be taken from the balance, followed by the charge error. After afterRow runs, the loop stops when the send outcome is Stopped or when a stop reason is set, and calls setFailed with that reason. For a Stopped send, the reason is the send's own message, as before. I stop rather than continue because a failing charge probably means the balance or its table is in trouble. Carrying on would send more texts that go unbilled.

One detail: the second markAndCharge call passes the same chargeFailed flag, but with no rule it can never set it, so it does no harm. afterRow still sees a Sent outcome for this row. The command-line verdict therefore shows the sent mark, and the delivery failure message carries the charge problem.

A test should use a charge rule whose charge fails. It should check that the row ends up with the sent mark and its records are marked sent. It should also check that the sent count includes the row, that deliver returns Failed with the charge error in its message, and that later rows are not attempted. A second case, where marking itself fails, should still take the old not-marked path.